When a daily plan finishes, the window's chart and its demand table each fetch the planned rows from the model separately. They should both show the same set of planned rows, taken once, and the plan should not be computed or copied twice at the end of every run.

In Tagesplanung::Fertig, when m_fenster exists, the code calls m_modell.Planzeilen() once to build the chart through PlanPunkte and again for SetzeBedarf. It probably returns a std::vector<Planzeile> by value, so each call builds a new copy. If the model can change in between, the two views could also show different data. I take the rows once into a const local std::vector<Planzeile> and pass it to both PlanPunkte and SetzeBedarf. I keep the existing order, with ErgebnisspaltenEinpassen still running between the two calls. I could cache the rows inside the model instead, but that touches the model's interface and invalidation. A local snapshot here is enough.

The local is named geplant, the same as the signal emitted below. It lives only inside the if block and the emit comes after that block, so the signal call still resolves correctly. A rename would read more clearly. I still need to check whether SetzeBedarf takes its argument by const reference. A test should check that the chart points and the demand rows come from the same set of plan rows.